Breakpoints do not survive saving and reopening a workspace. The record keeps the address slots, but loading empties the set, so every unit comes back with no breakpoints and the user has to set them again. The set, including how many entries are live and where the cursor sits, should be restored exactly from the workspace file. A set that does not make sense (a count or cursor out of range) should fail the load cleanly rather than leave the breakpoints half-filled. The quick membership test used while running must always agree with the stored addresses, whichever way they were changed.

Today CBreakpoints::Serialize transfers every slot of m_addresses and, when loading, sets m_count to 0. So the addresses travel but the set is always empty afterwards, and the cursor is never stored. The workspace file now carries an extension block in which each unit writes extra fields through SerializeSettings. I give CBreakpoints its own SerializeSettings, so the unit's entry can carry the count, the cursor and all kCapacity addresses, not only the live ones. That keeps the layout fixed in size.

Loading has to be all or nothing, because a bad block must leave the workspace as the records give it. So I read everything into locals first and return early when storing or when the archive has already failed. I reject a count below 0 or above kCapacity, and a cursor below 0 or at or beyond kCapacity, with ar.Fail and a message. Only then do I write the addresses, the cursor and the count.

The bit filter that is checked ahead of the address list has to stay in step with the addresses. Add can just set the two bits for the new address, one from FilterBit and one from SecondFilterBit. Remove cannot clear bits, since another address may share them, so it rebuilds the filter from the remaining entries, and so does a settings load. RebuildFilter builds the new words in a local array and then stores each m_filter word once, and only if it differs. A reader on another thread therefore never sees a word cleared and then set again, which could make it miss a breakpoint that is still there. The plain Serialize path should call RemoveAll instead of zeroing m_count, so the filter is cleared along with the count. I still need to check that RemoveAll does that, and whether it also resets the cursor.

Tests should cover: a save and reload round trip that keeps the count, the cursor and the addresses; Contains agreeing after Add, after Remove of an address that shares filter bits with another, and after a load; and an out-of-range count or cursor failing the load while the existing set stays as it was.